The notifications tab ("Уведомления") shows the queue grid over the data module's full model of the queue. Every column that is not one of the chosen ones is only hidden in the view. Screen readers still report those hidden columns: the table tells assistive technology it has many more columns than the user sees, with their names. The grid should expose only the columns it actually shows (recipient, message, the dates, state), in their order and with their titles, so that sighted and screen-reader users get the same table.

Today TNtfView takes dm.dsNtf, a TDataSetModel over every field of tbNtf. It hides every column, then unhides the kColumns ones one by one, setting their titles with setHeaderData. Hiding is purely a view matter, so QAccessible's table interface still counts and describes all the model's columns. The fix is to give the grid a model that holds only the chosen fields. TFieldColumnsModel over dm.tbNtf takes the field names and titles from kColumns, and its row indicator is turned off because TRowIndicator already marks the row. With that model the hide-then-unhide loop disappears and the logical column order is the kColumns order. Header titles come from the model. I prefer this over filtering with a proxy or patching the accessible interface, because the model itself becomes the truth about what the table is.

One consequence hits TNtfStateDelegate. It read the state through index.sibling(row, m_stsColumn), but Sts is not a model column any more. So the delegate takes the dataset and a field index and reads m_dataSet.RowValue(row, m_stsField). That relies on grid row r being dataset row r, which holds because the model neither sorts nor filters rows. Paging still has to work: the new model must pass canFetchMore/fetchMore through to tbNtf, and the current-row sync must keep working with it.

Tests should check several things. Every section is visible, and titles and fields come out in order via FieldOfColumn. The accessible table reports exactly the titles as column descriptions. The state icons still paint in the last column. A model over only Recv still pages rows in.